The source files don't follow one consistent formatting style. Lines run past the column limit, case labels in switches aren't indented, single-statement ifs sit on one line, and include groups are ordered inconsistently. The code should be brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In FocusMark, follow() wraps the `ours` condition at a column that doesn't match how the rest of the code breaks long expressions. In eventFilter, the switch writes its case labels flush with the switch keyword. Neither form fits the layout used elsewhere. I'll put the `ours` expression on its own continuation line and indent the Move, Resize, Show, Hide and ParentChange labels one level inside the switch. The logic stays exactly the same: the conditions, the early return for other windows, and the call to place() are untouched.

This is a formatting pass over several files, so the main-form source gets the same treatment. There, Qt includes move above the project headers, long connect() calls and make_unique calls are wrapped, and single-line ifs are split. Because nothing semantic changes, no new test is needed. The only check that matters is that everything still builds and the existing behaviour tests still pass.